Settings files from older releases, or ones edited by hand with an accented letter, are not always valid UTF-8. Today such lines come back with replacement characters, and the next save writes that damage into the file, even if the user never touched those lines. Such lines should read as sensible text and, while unchanged, be written back with exactly the bytes they had. Separately, when replacing a file fails (for example on a full disk), the caller gets only "false". It needs a short reason it can show or log, and a short write must never count as success.

Right now readLines splits the bytes on LF, drops a trailing CR, and decodes each line with QString::fromUtf8. Any byte sequence that is not valid UTF-8 turns into U+FFFD. joinLines then writes every line back with toUtf8, so a Latin-1 "é" from an old file is replaced for good on the first save. The reading side loses the bytes and the writing side cannot recover them. So the fix has to remember something between the two.

For decoding I'll try a stateless QStringDecoder for UTF-8 per line and check hasError(). On error I fall back to QString::fromLatin1, which gives every byte some character, so the user sees "é" rather than a replacement mark. To write the line back unchanged, I keep a map from the decoded text to the original bytes. encodeLine looks a line up there and falls back to toUtf8. An edited line is new text, so it is not in the map and gets written as UTF-8. That quietly moves the file toward UTF-8 without touching lines nobody changed. The map is process-wide and reads can happen on more than one thread, so it sits behind a mutex. It lives in an anonymous namespace, because nothing else should reach it. I'm aware the key is the text alone: a valid UTF-8 line that decodes to the same string as a remembered Latin-1 line would also get the Latin-1 bytes, and the map only grows. Both are worth a look later. Another option is to decode the whole file as Latin-1 whenever any line fails, but that would garble the valid UTF-8 lines next to it. Working per line keeps both kinds intact.

I'm also pulling the splitting out into splitLines(QByteArray). The config reader wants to read the bytes once, check them for damage such as NUL bytes or missing section lines, and only then split them. Reading the file twice would be wasteful and open to a race. readLines becomes a thin wrapper around it. The split now hands decodeLine a fromRawData view, so no copy is made per line. The bytes stored in the map, however, must be a real copy, since the view points into a buffer that goes away.

For replaceFileAtomically, writeAllAndSync already loops on partial writes and fsyncs. After the fsync I'll fstat the descriptor and compare st_size with the byte count. A mismatch is treated as EIO, so a file the disk did not fully take is never renamed over the good one. The function gets an optional QString* why, defaulted to nullptr so existing callers still compile. A small helper fills it with what failed, the path, and strerror(errno). The fiddly part is errno around close: close can overwrite the write failure's errno. So I save it straight after writeAllAndSync. If the write failed, I restore it before reporting. If only close failed, close's own errno is the right one. Failures at open and rename get their own wording ("cannot create", "cannot replace").

The header comment and declarations need updating to describe the UTF-8/Latin-1 rule and the why argument. The config-file code will use splitLines and report damage, and its callers and startup tests change along with it. The settings writer should probably pass why through to its log, which still needs checking.

Tests should cover these cases. Bytes with a lone 0xE9 decode to "é", and encodeLine returns the original single byte. Valid UTF-8 round-trips, and an edited foreign line comes out as UTF-8. CR LF and bare LF both split correctly, and a trailing line end adds no empty line. A replace into a missing directory fails, leaves the target untouched, and fills why with the temp path and a reason.